The crash-safety writer works out which version to write next by reading its own files back. It pulls a version number out of the watchlist entry name, the settings' AI model name, the daily cache volumes and the board map. Each file format therefore doubles as a version carrier, and the shared script header needs a reader for each one. This is fragile and may not hold. A version the writer began but never got into any file can be handed out again after a restart. Instead, the test that launches the writer should tell it where to start, so versions always move past everything already begun.

Right now the writer takes only the app directory. On start it reads the watchlist, settings, daily cache and board map through JsonFile. It recovers a version from each using CrashScript::watchlistVersion, settingsVersion, dailyCacheVersion and boardMapVersion, and continues from the largest. Those readers depend on encodings that exist only so they can be read back: the number after the dash in the first watchlist name and in aiModel, the day volume set to the version, and whatever the board map carries. The test relies on the same readers. It extracts a version from each file and then checks that the file equals what the writer produces for that version.

The weak point is the restart. Suppose the writer reports "b N" and is killed before version N reaches any file. It then restarts at the old maximum plus one, which is N again. The test has already recorded N as begun, so its bounds of at least the finished version, at most the begun one and never older than what was seen may no longer match what the writer actually does. The test is the only party that knows every version begun so far. The cleanest fix is for the test to pass that knowledge in, rather than have the writer guess it from files a kill may have left behind.

So I require a second argument and raise the check to argc < 3. I set version to that number minus one, on the assumption that the loop steps it up before writing, so the first version written is the one named. The comment should say that the number comes from the test and lies past every version begun. All four file reads go away, as do the versionOf helper and the JsonFile include. Sample numbers still continue from the last record in the log, which is reliable because loading finishes any interrupted tail.

Once nothing needs to read a version back, the version readers can leave CrashScript. The header comment changes to say that the test decides whether a file exactly matches one of the versions it may hold. The volume comment in daysFor loses its "read back by the test" wording. sampleSymbol() and dailySymbol() become the inline constants kSampleSymbol and kDailySymbol, and the call sites here switch to them. On the test side, one fileProblem takes a generator from version to document and searches the allowed range for an exact match, in place of reading a version and then comparing. The kill loop also needs to pass the next version when it starts the writer. I still need to check that the code starting the writer computes that number as one past the highest begun version.

There are edge cases. If the argument does not parse, toLongLong returns 0 and the writer starts from version 0 or thereabouts, which could go below what has been seen. That is the test's responsibility, but worth keeping in mind. A watchlist that is empty or an array of the wrong shape now simply matches no version, rather than needing the special isEmpty guard.

A test should confirm that after each kill every file equals exactly what the writer produces for some version between the confirmed and begun bounds and not below the one seen before. It should also cover a kill between "b" and the first write, followed by a restart, and confirm that the restart never reuses a begun version number.